The evaluation request API has three overloads: a plain one, one that also reports whether evaluation succeeded, and one that reports why it failed. Together they overlap with the existing answer request. I want a single plain entry point, with callers that need more using the richer path, so the request API is smaller and less confusing.

Today EvaluationRequest comes in three shapes. The plain one forwards to a bool& overload, and a third takes a FailureReport& and passes it to EvaluateWithValues. EvaluationAnswer already carries the display together with the value or the failure reason, so the two extra overloads duplicate it. I keep only the plain overload and have it call EvaluateWithValues directly before passing the result to DisplayTextOf. The declarations and their comments in the header go too.

Each caller has to move. The C-facing quorvel_display needs the evaluated flag, so it calls EvaluateWithValues itself and builds the text with DisplayTextOf. ExplainedRequest switches to AnswerRequest and copies answer.report into its out parameter. I probably need to search for any other callers of the removed overloads. Tests should check that the display text, the returned bool and the failure report stay the same as before for both valid and failing expressions.